A MIDI input problem reported while the MIDI Manager is open shows a "MIDI Input Problem" notice in front of the Manager. But if the user then clicks the Manager's title bar, the window manager raises the Manager over the notice. The notice is hidden behind a window the user cannot get past until the notice is read. The notice should stay in front of the Manager until it is closed. This should hold whether the problem arises as the Manager opens or later, and even when the Manager is raised. The scenario test should prove both cases.

Today `MusicalMainController::ShowNextNotice_` takes the next pending notice and builds a `DialogController` for it against the `front` window. It always passes `false` as the last argument, so the notice never blocks. When `front` is not the main window, the notice's QML object is reparented to the main window's object. The comment explains the non-blocking choice: a notice met at every start must not hold back the menu or Quit. That reasoning fits a notice over the main window. It does not fit a notice over a window that already blocks, such as the MIDI Manager.

That mismatch is the cause of the problem. With a non-blocking notice in front of a blocking Manager, the window manager has no reason to keep the notice above the Manager. A click on the Manager's title bar raises the Manager, and the notice drops behind it. The user then faces a window they cannot work past and a notice they cannot see.

My fix is to make the notice block exactly when it stands in front of something other than the main window. The last argument becomes `front != GetQmlObject()`, which is the same condition that already decides the reparenting. Blocking there costs the user nothing, because the Manager is already blocking. It is also what keeps the window manager from raising that window over the notice. I considered re-raising the notice from code whenever the Manager is activated. That would race the window manager and flicker. I also considered making every notice blocking, but that would break the startup case the old comment protects. So the condition on `front` is the narrowest change. I rewrite the comment to state both halves of the rule.

The test `aMidiInputProblemMetAsTheMidiManagerOpensStandsInFrontOfIt` only covers a problem raised from the `controllerCreated` hook, before the Manager shows. I loop it over `whileOpening` true and false, with a fresh `Rig` each time. The hook only notifies when `whileOpening` is true. In the other case the test waits for the Manager to be exposed, then waits 300 ms, then calls `NotifyMidiInputError` with a port-open message. Each failure message gets a `when` suffix, so I can tell which case broke. The title check now reads the `title` property instead of calling `QWindow::title()`. The shown notice may now be a different kind of dialog, and reading the property probably tolerates that. I should confirm that the blocking variant still exposes the same title.

The new assertion is the raise. The comment in the test notes that Qt's own raise is answered otherwise, so it would not exercise what a user's click does. Instead I ask the window manager directly with `xdotool windowraise` on the Manager's `winId()`. I check that `xdotool` returns 0, wait 500 ms, and then check that `StackedAbove(notice, managerWindow)` still holds. That makes `xdotool` a requirement of the window-manager run. The test file probably needs `QProcess` included, and the setup in `tests/scenario/under_window_manager` should be checked to make sure it provides `xdotool`. Without a window manager the test is still skipped.

Edge cases: a notice over the main window must stay non-blocking, and the condition leaves that untouched. Queued notices still flow through `ShowNextNotice_` one at a time, and the earlier dialog is reset first as before. The test pins down three things for both timings: the notice ends up above the Manager, the order still holds after the window manager settles, and it survives an external raise of the Manager.